A view model presenting a Dataset as a grid cannot announce row inserts and removals before they happen. It also has no way to get a row's formatted display text without moving the current row. Both are needed so a Qt item model can show the data consistently.

Right now the Dataset header only emits rowInserted and rowRemoved after the fact. A Qt item model has to call beginInsertRows and beginRemoveRows before the underlying rows change, so it needs a signal that fires earlier. I will declare rowAboutToBeInserted and rowAboutToBeRemoved. They are emitted under the same signalsOn() check, just before the row vector is touched, in append, in cancel of an insert, and in deleteRecord. Each is always followed by its matching after-signal. For append the row index passed is visibleCount() taken before the push.

For display, Field::displayText only works on the current row, and valueAt returns a raw variant. I will move the formatting into a shared helper so that a new displayTextAt(row, fieldIndex) formats exactly like displayText. A test should check that both give the same text for doubles, nulls and other types. It should also check that each about-signal arrives before its after-signal, with the same row number.